The split call's match loop spends too much per matched word. Each word re-resolves its rule's type and mask against the session dialect and passes them around as two loose values. We want the per-word path cheaper, with exactly the same words, types and masks recorded.

Today this host adapter's record and record_pending take the type and mask as two separate uint16_t arguments and hand them on to record_word and spltwd::record_pending. In run_rule, every match tests host.dialect_bits() against a.alt_dialects and then chooses the alt or plain type and mask. The rule table is gaining a WordPair per rule, resolved per dialect ahead of time in kPairs and found once through pairs_for. So the natural interface is a host that takes the pair as it comes, instead of pulling it apart at every call site. I keep record_word and spltwd::record_pending unchanged and split pair.type and pair.mask only at that boundary. That limits the change to the adapter and its callers.

The other host implementations and every caller of record and record_pending probably need the same new signature. run_rule already has a pair from a.pair_for. A test should check that, for each dialect in kPairDialects and for a dialect code not in that list (which falls back to index 0), the recorded type and mask match what the old per-word alt selection gave.